A quit closes every dialog a thread waits for by signalling the processes recorded for those waits. A dialog's process can end and be reaped, by the waiting thread or by SDL for its box, while its wait is still open. Its id is then free, and a new, unrelated process may take it, so a close could kill a stranger. A close must send nothing to such an id and must still end the dialogs that are running. A test should pin this down. The existing quit test also needs to keep working now that zenity is forked inside the wait.

The dialog table used to hold a bare `pid_t` per slot, and `close_dialogs` signals whatever is recorded there. The library side now names each process by its id together with the clock tick it started at, read from /proc through `start_tick`, and stores that as a `uint64_t`. The point is that a reaped id handed to a new process no longer matches. In this test file I want a test that fails if a close ever sends a signal to the id of a process that has already been reaped. The existing stage test also has to stay correct after zenity moved from `posix_spawnp` to a plain fork inside the wait.

I can't usefully test this by forcing id reuse, because the kernel gives no reliable way to get a particular id back. Instead I install a seccomp filter just before the close. It traps `kill`, `tkill`, `tgkill`, `rt_sigqueueinfo` and `rt_tgsigqueueinfo` whenever the first argument's low 32 bits equal the reaped id. The handler for `SIGSYS` writes a line and calls `_exit(2)`. This catches the attempt itself, whatever happens to be living at that id. The filter first checks `arch` against x86_64 or aarch64 and allows everything else. Comparing only the low half is fine on these little-endian machines.

The order of the scenario matters. A first `DialogWait` forks a child that exits at once and is reaped with `waitpid`, so its slot still records a dead id. A second `DialogWait` forks a child that pauses forever. That child writes a byte to a pipe so that the parent knows it has started. By then it is probably named in its slot already, because the naming happens as it is forked. Only after that byte arrives does the filter go in, followed by `close_dialogs`. The running child must then die by `SIGKILL`. Any other status exits with 4, a pipe that cannot be made exits with 5, and a filter that cannot be installed exits with 3. One edge stays open: a negative id, meaning a process-group kill, would slip past the filter. I should check that the library never signals groups.

A close is for good, because the closed flag sticks for the whole process. For that reason the scenario runs under `EXPECT_EXIT` with the "threadsafe" death test style, expecting exit code 0. That keeps the filter and the closed state out of the main test process. The test skips on other architectures and when `PR_GET_SECCOMP` reports that the kernel has no filtering. I set no-new-privs first so that an unprivileged process may install the filter. The header comment should also say that a test which closes again does it in a process of its own.

The existing test `AQuitEndsTheDialogsWaitedForAndEveryLaterOne` forked `other` after zenity had started. zenity's pipe is `O_CLOEXEC`, but that only helps across exec, and `fork_waiting_child` does not exec. Forked at that point, `other` would inherit the write end and hold it open. zenity ending on the quit would then never close the output the dialog thread reads. So I fork `other` before the dialog opens, and it holds no end of the pipe.

The new test adds the includes it needs: the seccomp, filter and audit headers, `prctl`, `syscall`, and the C helpers for errno, offsetof, fixed-width integers, stdio and strerror. What the test pins down is that no signal reaches the reaped id, and that a close still kills the dialog process that is running.